In chat mode the server window relays every chunk one client sends to the other connected clients. If one of those clients stops reading, its outgoing queue in the server keeps growing for as long as the sender keeps sending, so a flood relayed to a stalled reader can use up memory without limit. The server should stop taking in more from senders while any relay queue is over its bound, and let TCP hold the senders back. It should pick up again once the slow client drains. No bytes may be lost or reordered.

Right now sendDataToClient writes each relayed chunk straight into every selected connected socket with socket->write. The read pass in readClients keeps calling deliverChunk until it runs out of time or data, and the window's handler of updateTcpServer does the relaying. Nothing checks how much is already queued on the outgoing side. When a client's receive buffer is full, its QTcpSocket write buffer just keeps growing, so what bounds the flooder is how much it sends, not memory.

My plan is to apply backpressure at the reading side. In deliverChunk I set a delivering flag around the emit. If sendDataToClient writes anything while that flag is set, I record relayedLast. Before delivering the next chunk, readClients checks relayedLast and largestPendingWrite() against MaxQueuedBytes. If the check fails, it sets readsHeld and stops. The unread bytes stay in the sockets' bounded read buffers, so the kernel windows close and the senders stall. I could drop data or cap the write buffer instead, but either would lose bytes. I could also simply stop relaying, but that changes what chat mode does. Gating only when the last chunk was actually relayed means a window that isn't relaying, outside chat mode, is never held back because of something unrelated. Since the check happens before each chunk, one chunk can overshoot the bound, so the test allows up to MaxQueuedBytes plus MaxTcpChunk.

Reading must resume when the queue drains. I connect each client's bytesWritten to a new resumeReading, which clears readsHeld and re-enters clientDataReceived once every queue is back within the bound. A departing client takes its queue with it, so reportDepartures also calls resumeReading when the list shrinks. Otherwise a client that vanished could leave reads held forever.

The test opens two clients in chat mode. One of them caps its read buffer so it effectively never reads. The other sends 24 MiB, and display is paused so the run stays fast. It watches largestPendingWrite after every relay, and the queue must reach the bound and never exceed the bound plus one chunk. After the event loop is pumped a good while, the flooder's server-side socket must still hold unread bytes, the flooder must still have bytes to write, and the window must have received less than the whole flood. Once the stalled client reads, every byte must arrive with a matching hash, the received count must equal the flood size, and the bound must still hold.